Opening a named pipe (FIFO) or other non-regular host file through a DOS path does not fail cleanly the way opening a directory does. Such an open should be refused with access denied, so a DOS program never blocks or misbehaves on a special host file.

Today the first guard in FileSystem::Open and FileSystem::Create rejects a located path with kErrorAccessDenied only when it is blocked, the root, or a directory via IsDir(). Anything else that exists, such as a FIFO sitting in a drive directory, falls through to the normal open with O_RDONLY. For a pipe, that open can block waiting for a writer. The cause is that the guard asks "is it a directory" when what matters is "is it a regular file". So I plan to test S_ISREG on the stat that Located already carries. Anything that exists but is not regular counts as a device and is refused the same way directories are. This covers directories, pipes, sockets and device nodes in one rule.

Create gets the same guard, because replacing a pipe would be just as wrong. Missing paths still reach kErrorFileNotFound, since the check requires exists. For the test, I create a FIFO with mkfifo in drive C. I then add a case to FailuresCarryTheirWindowsCodes expecting kErrorAccessDenied on Open for read. The existing directory cases must still pass.